The screenshot tool can show the main window in many states, but not during a download. We now show progress in the status bar when a download runs for more than a second, and we say when the fan stops answering. Neither can be captured today, so nobody can review how they look without a real, slow fan. I want two more states for the tool. "downloading" should catch a download part-way through, with its progress showing. "silentfan" should catch a fan that takes the first report and never answers. Both should run under tools/screenshot like the other states.

Today shootwindow reads a state name and sets the window up for it. It can plug a `VirtualFan`, as noaccess and fixaccess do with access denied, and it can type text into rows, as typed does. Then it waits a fixed 800 ms and grabs the picture. No state ever starts a send. The picture is always taken with the window at rest, so the progress text and the notice for a silent fan never appear in it.

For both new states I plug a `VirtualFan`, since the virtual fan already lets me shape how it answers. An answer delay of 40 ms per report makes the download run long enough for progress to show. Setting it silent gives the fan that takes the first report and then says nothing. Both states reuse the typed text in the first two rows, so the window looks like a real message and not an empty one. After the window is shown I call `BtnSendClick` on it, so the download is really under way when the timer fires. I drive the real path rather than setting a status text by hand, because the point is to see what users actually see.

The typed rows alone are probably too short to keep a download busy. So I fill every other row, from 2 up to `kRowCount`, with a dot pattern. Each column value is 1 plus a formula taken mod 127. That keeps every value between 1 and 127 and never zero, so no row has a blank run. I think blank runs may be sent more cheaply or skipped. Without them, every report waits for the fan's answer and the download takes seconds. I set the pictures through `document().setRowDots` rather than the editor, which is the simplest way to put a whole row in place.

Timing is the fragile part. Progress appears only after a second and the silence notice only after two. So the single shot timer can no longer use the fixed 800 ms. I use 1500 ms for downloading and 2600 ms for silentfan, and keep 800 ms for everything else. The margins are deliberate. Too early and the picture shows plain "connected"; too late and the download may have finished. With 40 ms per report and every row full, 1500 ms should land well inside the run. I also let downloading share typed's extra-letter step, so one picture shows the full-row status message beside the link panel's progress. I still need to check that the two messages live in different status panels and don't hide each other.

The usage text in the header comment and the stderr message both grow to list the two states. They also name an optional PICTURE argument. The long line is split over two lines in both places so it stays readable. The noaccess setup is untouched and stays separate. The new fan block sits next to it, so only one fan is ever plugged for a given state.

This is a development tool, so the real check is running it under tools/screenshot for each new state. For "downloading", the link's panel should read a download count. For "silentfan", the window should show that the fan has gone quiet. The behaviour the pictures depend on is pinned elsewhere by the window tests: a long download shows "Downloading: N of 128", the count moves on, and the panel goes back to the link when the download ends. The tool only needs to stage that reliably.